The ledger list's row texts are built as a positional chain, with the column order kept only by trailing "// 0" … "// 14" comments. Code and tests that read a cell use bare numbers like 4, 9 or 14. ListTexts names only the count, the turn number and the deleted flag. Nothing in the code ties a number to its meaning, so a reordered or inserted column silently shifts every reader. Every column of a list row should be addressable by name, and the row builder should place each text by that name.

Today rowTexts reserves ColumnCount entries and streams fifteen values into the list with operator<<. The only thing linking a value to its position is the order of the stream plus an index comment. The row's consumers depend on those positions as raw integers. The printer's ListColumn table is written as {0, 2, 3, …, 14}, and tests call textMatrix(1, 5) or row[14]. ListTexts defines just ColumnCount, TurnNumColumn and DeletedColumn as loose constexprs. The fix is to make the header an enum of every column in display order, ending in ColumnCount. The count then follows from the names instead of being a separate 15 that could drift.

Given that enum, I size the list up front with QStringList texts(ColumnCount) and assign each slot through its named index. The alternative is to keep the << chain and only replace the comments with enum names. That would still leave correctness resting on the order of the statements. Assigning by index makes each line self-describing and independent of order. A column added to the enum but never filled shows up as an empty string rather than shifting everything after it. The comment that only Charge(0) decides the 社員/補助 text stays beside its assignment. showUndecodable and the return are unchanged, and so is every value: same expressions, same positions.

Other code moves with it. The printer's ListColumn becomes the list of named columns, skipping DeletedColumn. The CSV and registration tests index grids by name. The live-only export drops the deletion column, so a test helper has to map a list column to its export field: unchanged before DeletedColumn, one less after it. The tests should pin that the grid header at EntrustAddrColumn reads 委　嘱　者　住　所, that DoneDateColumn shows the Heisei date, and that the live-only CSV fields still land where the old numeric indices put them.